Our tests start the real executables as separate processes, but the qvtool tests each carry their own copy of the code that runs it. Each copy builds the path by hand from the build directory. The copies disagree on timeout, on how they decode standard error, and on whether a missing binary is reported clearly. The program's own path is also pieced together by hand. I want one shared way for tests and benchmarks to run qvtool and get back its exit code, output and errors. Both executables' locations should come from the build. A tool that is missing or hangs should give a clear failure.

Right now the support header that starts the program builds its path from QV_BINARY_DIR plus "/src/quorvel". Each qvtool test file has its own ToolRun struct and its own runner, and each builds the path from QV_BINARY_DIR plus "/tools/qvtool/qvtool". The demo test's RunTool waits 30000 ms and reads stderr as UTF-8. The action-log and table-state fixtures wait 60000 ms, decode stderr with fromLocal8Bit, and check in SetUp that the binary exists. So the same job is done three ways, and any change to the output layout breaks every copy.

I'll move ToolRun and a RunQvtool into the shared program_process header, next to ProgramPath. The build will pass QV_PROGRAM_PATH and QV_QVTOOL_PATH, so the paths come from where the targets actually land and are no longer guessed. I'm choosing the build-passed paths over the current QV_BINARY_DIR concatenation because it works with any output layout. The tests/ and bench/ CMakeLists files still need a look to confirm both defines are set for every target that includes this header. The runner checks waitForStarted first. If the start fails, it returns exit code -1 and an error that names the path and tells the reader to build the qvtool target. That replaces the per-fixture SetUp existence checks. If the tool does not finish within the timeout, which defaults to 60000 ms, it kills the process, waits, and reports that the tool did not finish. If the tool crashes, the exit code is -1. Once the tool finishes, it decodes stderr as UTF-8. That matches the demo test, but the two dump fixtures currently use local 8-bit, so this is a small change for them.

The call sites need updating. The demo test switches to test::RunQvtool with a using for ToolRun, and its private ReadFile gives way to test::ReadFileBytes from support/files.h, which probably already exists there. The dump fixtures drop Dump, tool_ and SetUp, and pass "dump" explicitly. While I'm in the header, I'll delete ProgramProcess's copy operations. It owns a QProcess, which can't be copied anyway, but the explicit deletion states the intent. I'll also reformat the access specifiers and the one-line accessors.

The existing tests cover the behaviour: exit codes 0, 1 and 2, masked card codes in the output, and the "--force" and "damaged" messages on stderr. Those assertions have to keep passing with the shared runner. A missing binary should now fail with a readable message instead of a misleading "qvtool did not finish".